When moving or renaming a file fails because of missing permission, the app reports it as a generic I/O failure ("tidak dapat dipindahkan"). Users should see that permission was denied, so they know the fix is access rights and not a broken file.

Right now `FileOps::renameNoReplace` maps only ENOENT (to `ErrorCode::NotFound`) in the hunk I'm touching. Every other errno falls through to `ErrorCode::Io` with the generic "tidak dapat dipindahkan" message. Callers such as `FileRenamer`'s `fromFileError` already turn `ErrorCode::PermissionDenied` into `RenameError::Kind::permissionDenied`. But nothing in this function produces that code, so a read-only folder ends up as `Kind::failed` with raw errno text. I'll map both EACCES and EPERM, since rename can return either one depending on the filesystem and sticky-bit rules. The new message says there is no permission to move the file, names only the file, and keeps `errnoText` as the detail, just as the other branches do.

Callers that only check for failure, like `LearnedPatternStore::load` moving a corrupt file aside, probably behave the same, because they only read `detail`. A test should make the source directory read-only, attempt the rename, and check that the error comes back as PermissionDenied, not Io, and that a missing source still gives NotFound.